A trial of the annealer can only accept worse moves one way today: a single draw on a 10,000-point uniform grid, with the move taken when exp(delta / T) exceeds that draw. That rule is hardwired into annealing_run::trial and this header. We want the acceptance rule to belong to the schedule, so a run can use Metropolis with a finer draw or the demo's tabulated-threshold rule, while keeping a run's results reproducible for whichever rule it is given. A rule may need more than one engine draw per decision, and the batched lockstep path has to match the plain path draw for draw.

Right now this header does two jobs. It declares the solution and move helpers, and it also holds the whole acceptance machinery: uniform_grid_points, uniform_point_of, uniform_value, random_uniform, improves, acceptance_exponent and accepts_worse. annealing_run::trial uses the last of these directly. For a move that does not improve, it takes exactly one random_uniform(engine, 0, 1), stores it in trial_outcome::r, and asks accepts_worse. That hard-codes one rule and one draw per worse move.

I'm moving the acceptance pieces into their own acceptance header and including it here, so that improves and the grid helpers stay available to this file. trial then takes a const acceptance& and hands the non-improving case to decide_worse. That function draws the rule's own number of 32-bit values, builds r from them and returns both r and the verdict. I'm passing the rule in on each call and not storing it in annealing_run, because the schedule already owns it: scheduled_run passes schedule_.acceptance() from both trial and level. Keeping acceptance as a variant with compile-time draws lets the lockstep code specialise on each rule rather than branch at run time. The r field keeps its meaning as "the rule's draw", so I only reword its comment.

Edge cases. Improving moves must still take no acceptance draws, so only the else branch calls into the rule. random_uniform must still skip the draw when a equals b. The lockstep draw_buffer currently leaves room for just one spare draw. It needs room for the maximum a rule may leave behind, with refill and the refill threshold adjusted to match, or a two-draw rule would read past a block.

Callers of the old trial(temperature, engine) still need a look, probably tests and any tools that drive annealing_run directly. Tests should pin several things. With the grid rule, outputs must be identical to today's. For each rule, the plain trial and the lockstep trial must consume the same draws and reach the same decisions. Looking rules up by name must round-trip every rule that every_acceptance lists.